"安装全部" onto every ready phone ("全部手机") works through the phones one after another. With several phones attached, the whole run takes as long as all the phones added together, and a slow or stuck phone holds up every phone after it. The phones should be served side by side, each working through the list in its own order. The window has to stay responsive during the run, and closing it must still end the run on every phone.

Today the main window gives the install flow one way to reach adb.exe: the lambda in MakeDeviceBridge that calls RunAdb, the window's tool runner. RunAdb pumps the window's messages while it waits, which is fine on the window's thread but wrong on a worker. The flow interface now expects the view to run work beside the message loop, with a notify that brings deliver back onto the window's thread, and an abort for when a message handler fails. I implement RunBeside in TfrmMain the same way the signature check already uses runner::TWorkerWait. The wait pumps with ui::Application().ProcessMessages(), runs work on the worker, and hands it a notify that calls wait.Notify(). deliver and abort pass straight through. The test views probably do the same with an empty pump.

For the adb calls made from a phone's worker I need a second runner that never touches window messages. RunAdbOnWorker runs runner::RunToolText with stderr captured and raw output. Its cancelRequested reads the run's atomic flag, so a close or abort ends the process. It returns the output only when the tool Finished, and an empty string otherwise. I declare it at the top of the file and define it before MakeDeviceBridge, and I pass it to app::MakeDeviceBridge next to the pumping runner. That signature change on the other side still needs a look. A test should pin down that cancelling the flag ends a worker's adb call and yields an empty result, and that deliver runs once more at the end.